The field history desktop test now needs to show that a keyring which stops answering does not hold up any frame of the launcher. Today, freezing a session-bus service is only possible for the accessibility bus launcher, inside one test file. Any desktop test should be able to freeze the process behind a named session-bus service and resume it, without copying that freeze/resume code.

Right now HungLauncher in this test asks the session bus for the pid that owns org.a11y.Bus and sends it SIGSTOP. Its destructor sends SIGCONT. It is also non-copyable and reports isStopped. Nothing in it is tied to the accessibility bus except the name string. The keyring scenario in the field history test needs exactly the same behaviour for a different name. Copying the class there would leave two versions of the signal handling to keep in step. So I am moving it into the desktop test support as HungBusService, which takes the bus name as a constructor argument. HungLauncher stays as a thin subclass that passes org.a11y.Bus, so the existing accessibility tests keep their wording.

Some behaviour has to carry over exactly. When no bus interface is found, or the pid is 0 or less, or kill fails, isStopped must be false and resume must do nothing. That lets tests skip instead of signalling a wrong process. The pid is stored as qint64 and cast to pid_t only when passed to kill. The signal.h include leaves this file, and the QDBus includes are added to the support source. The support header and source probably need signal handling available there. The accessibility tests should behave as before. The keyring test should check isStopped and then look for frames that do not stall.